The shared global state mixes user settings such as the data home and the `nast` flags with runtime bookkeeping such as whether the profile window is open. It should hold only settings. Tests, including the note file tests, must keep giving each case a fresh state pointed at its own temporary data home.

Today the note file test includes core/Global.h. In SetUp it replaces `kv::global()` with a fresh `kv::GlobalState`, then points `dataHome` at the `TestHome` path. TearDown resets it again, so no case leaks its data home into the next. Window flags such as `profileOpen` live in the same struct as real settings. That is why every test that only wants a clean data home has to reset all of it.

I am replacing that struct with a plain `kv::Settings` behind `kv::settings()`, declared in core/Settings.h. For this file the job is mechanical: change the include, and use `kv::settings() = kv::Settings()` in both SetUp and TearDown, with `dataHome` set the same way. I am not adding a shim under the old name. Every fixture that touches the state changes in the same pass, and `profileOpen` goes away, so the test that checked it is dropped. That test's check on the profile window title moves into the full-firm test. The note file cases keep pinning the same behaviour: notes resolve under the test's data home, and the reset in TearDown keeps cases isolated.